The main-window tests no longer fit the shared test harness. The harness now lives in a different header, owns the window through a smart pointer rather than holding it by value, and calls its gateway link member something new. The connect, read-out and close tests still reach into the old shape, so they stop building. I want these tests brought in line with the harness as it now is, with no change to what they check. Each scenario should go on asserting exactly what it asserts today, so the suite stays a reliable guard on connecting and closing.

Today this test file includes "MainWindowHarness.h" and treats `h.Window` as a `Main_F` object held by value. It calls `h.Window.Connected()`, `h.Window.SelectedPanel()`, `h.Window.focusWidget()`, `h.Window.ConnectSequence()` and `h.Window.close()`. Where a QSignalSpy needs the sender, it takes `&h.Window`. The close-during-read-out test waits for the worker with `test::WaitUntilIdle(h.Gateway_)`. The harness has been reworked: its header is now "WindowRig.h", the window member is a smart pointer, and the object that `WaitUntilIdle` waits on is now called `Link`. The class is still named `MainWindowHarness`, and the tests still use `h.Gateway.Port`, `h.Gateway.Console`, `h.Gateway.Clock`, `h.Session` and `h.Dialogs` unchanged, so only those three points break.

I'll make this a mechanical follow-up. Every member call on the window becomes `h.Window->…`. The two spies, on `nextRequested` and `closeAccepted`, take `h.Window.get()`, because QSignalSpy wants a raw `const QObject*`, and `.get()` gives me that without assuming anything about how the pointer is held. The wait call passes `h.Link`. I could add a forwarding accessor or a reference alias to the harness so the old `h.Window.` spelling keeps working. I'd rather not. That would hide the real ownership, and the other test fixture moves to `h->Window->Connected()` as well. Keeping both files in one style is simpler.

The header switch needs a closer look. This file calls `h.Find<QPushButton>("CreateMBDevice")`, but it never includes `<QPushButton>` itself. It probably got it through the old harness header, and the new header may not include it. So I'll add `<QPushButton>` here directly, so the file doesn't depend on what another header happens to pull in. The other includes already cover QLabel, QLineEdit, QProgressBar, QStackedWidget and QThread.

Object lifetime is the part I want to reason through, not just edit. With the window behind a pointer, its destruction order against the gateway and the worker thread now depends on how the harness declares and resets things. The close test is the sensitive one. It starts a read-out with 20 ms console latency, closes the window while the refusal box is up, and then waits on the link. After that it expects `boxAnsweredAfterMs >= 600`, the window still visible, one message "Module is connecting now!", no questions, and a connected window. None of these depend on how the window is held, so the assertions stay as they are. I'll still check that the harness tears the window down before the link it talks to.

Other places need to follow. The fixture that keeps a `std::unique_ptr<MainWindowHarness>` and connects in `init()` gets the same header swap and the `->Window->Connected()` form. Any other test including the old header or touching `Gateway_` or `h.Window.` needs the same edit. I'll search the test tree for those names rather than trust that these two files are all of them.

No new test is needed, because the behaviour under test is unchanged. The existing cases are what pin the refactor down. The fresh-window case checks the hidden widgets and `NoPanel`. The read-out case checks focus staying on Connect, the firmware text "1.03-2009/07/15" and node id "5". The re-entrant case checks one port open and one "use eeprom" line. The close case checks the refusal and then the accepted close. If all of them pass unmodified against the new harness, the move and the ownership change have kept the window's observable behaviour.